Nothing in the desktop end-to-end suite plays a match through. It checks the title screen and how signals end the game, but never whether a one-player round starts, runs to its end and hands control back to the menu. A hang partway through, such as a start jingle whose wait never ends, would go unnoticed until someone played the game by hand. I want a desktop test that starts a one-player match from the title, leaves player 1 idle, and confirms that the computer scores, the round finishes, the menu returns by itself and the game exits cleanly.

The E2eDesktop fixture already has what I need: start_game, wait_for_title, keys to send keystrokes, wait_for_screen with a predicate that returns a fault string, and checks for the menu and the round (menu_fault against the title picture, round_fault against the background). So the test is a chain of those waits, each with a named screenshot so a failure leaves evidence. The path is: space on the title, the menu appears; 1 in the menu, the round appears; the computer's score changes; the menu appears again; expect_clean_exit.

The outcome depends on player 1 doing nothing. The computer should land hits on a fighter that stands still. Fighter 1 then ends the round with no more points than fighter 2, so the match is over after one round and the menu comes back without further input. To see the computer score I read the SCORE_2 area with font_columns. While it still shows "    0" it has a narrow footprint, so more than 8 lit columns means a real score. That avoids having to decode digits.

Timing is the fragile part. At 16 ms a frame the run takes about 30 s: the jingle, a round of at most 30 s on its clock plus 2 s per hit, and the end poses. On a busy machine a software-drawn desktop renders every frame more slowly, so the waits are generous: 10 s for the menu, 20 s for the round, 60 s for the first score and 120 s for the menu's return. The comment states the arithmetic so nobody trims the waits later. Because the test waits on the jingle, it depends on music_play returning 0 when the library refuses to play a stream, rather than returning a length that is never reached.